The input code sends button states to the core through a function-pointer seam that exists only so tests can swap in a recorder. Production code should call the core's button functions directly. The tests should still see every button state sent, without resetting a global in each fixture.

Right now input_step sends each button state through input_send_button. That pointer defaults to ox_button_set_state. Tests point it at record_button, and each fixture's TearDown has to restore it. The same goes for input_raw_button_count. The production code carries mutable globals purely for testing. If one test forgets to restore them, later tests inherit the recorder. In the Events fixture, the hotkey test sets the pointer inside the test body itself. I'd rather the tests replace the component at link time. The test binaries define ox_button_set_state and ox_button_get_count themselves, pushing onto sent_buttons and returning fixture_buttons. Then input_step calls ox_button_set_state directly, and the extern declaration goes away.

Because recording now always happens, sent_buttons grows in every test. Each fixture's SetUp must clear it, including the Events fixture. That fixture also loads the game through ox_core_load, so its test binary probably needs a look to confirm it links the test definitions and not the real core's. The tests should still pin down that a hotkey's keys reach the game only once they are let go.